The zoom list offers only fixed levels, so showing the whole canvas, or just the layers I'm working on, means trying levels and scrolling by hand. I'd like two more choices in the zoom list: fit to the window and fit to the selected layers. Fitting should give the largest zoom at which the whole rectangle shows inside the margins with no scroll bars. Below 100 % that can be any factor, not just a listed level. At 100 % and above it should stay on a listed level, because magnification there is by whole pixels. A fitted selection should be centred. Choosing a level or using the wheel afterwards should work as it does now.

Right now the geometry only knows a zoom index. Factor is ZoomFactor(zoomIndex), and Enlarged checks whether the clamped index is at or past zoomIndex100. Reset and ZoomAt only set the index, and the wheel steps the index up or down inside 0..zoomIndexMax. So the only zooms possible are the listed ones. A window fit almost never lands on one of them, and picking the level below would waste a lot of screen.

I don't want to change the index into a float everywhere. The index drives the combo box, the wheel and the Enlarged test. Instead I'll keep zoomIndex and add an optional freeFactor. When the fit falls between two levels, zoomIndex holds the level below it (0 if it is below the first level) and freeFactor holds the exact value. Factor returns the free value when there is one. A free factor only ever happens below 100 %, so Enlarged must be false whenever freeFactor is set. Reset and ZoomAt clear it, so choosing a listed level leaves the fit cleanly. A private SetFactor picks the highest level whose factor is at or below the target and keeps the free value only when it differs from that level.

FitFactor takes the document rectangle and works out the room in the client. Each axis loses 2·margin+1, because the scroll bars reach one unit beyond the page and the full extent has to stay below the page for no bar to appear. If the client is too small, or the rectangle is empty, there is nothing to return. The exact factor is the smaller of the two axis ratios. Below 1.0 I floor it to a hundredth of a percent, with a floor of 0.0001, so rounding can never add a pixel and bring a bar back. At 1.0 and above I step up from zoomIndex100 while the next level still fits, up to zoomIndexMax, since the back buffer magnifies by whole pixels.

FitRect applies that factor, updates the scroll ranges first, and then centres the rectangle on each axis. When enlarged, scroll is in document pixels. When reduced, it is in screen pixels. So the wanted position is either centre + margin − half/f or centre·f + margin − half, rounded and clamped to 0..maxScroll. It returns false when no factor exists, so the caller can leave things alone.

The wheel needs care when starting from a free factor. Up goes to level 0 if the fit is below the first level, and otherwise to zoomIndex+1 capped at zoomIndexMax. Down goes to zoomIndex, the level just below, if the fit is above the first level, and does nothing otherwise. In both cases the wheel goes to the next listed level. Other pieces need to change too: the header gets the QRect include and the new declarations, and the bar gets the two entries. The view probably needs a placeholder label for a free factor and a check that some layer is selected before fitting the selection. Those still need a look.

The tests should use a 417 × 317 client, which leaves 400 × 300. They should pin down: a fit that lands exactly on a level; one between levels; height deciding the fit; truncation to 0.01 %; fits below the first level; a whole level above 100 %; and the 800 % cap. Each case should end with zero max scroll, scroll at the origin, and the far corner inside the client. They should also check that a client too small or an empty rectangle is refused, pin exact centring scroll positions for enlarged, reduced and origin-clamped rectangles, and cover the wheel leaving a fitted zoom in both directions.